The text that `angleBoundText` gives for an angle bound depends on the process's C locale. Under a locale like de_DE it prints a comma instead of a point. Bounds should always be formatted as fixed-point with one decimal, a '.' separator and no padding, whatever locale the host application sets.

Today `angleBoundText` calls `std::snprintf` with "%5.1f" and then trims leading and trailing blanks from the result. printf honours the global C locale, so if the host application calls setlocale with something like a German locale, the decimal point turns into a comma. That breaks any output or comparison that expects the '.' form. The width of 5 only adds padding, which the code then strips, so it has no effect.

I want `std::to_chars` with `chars_format::fixed` and precision 1. It ignores locale, gives no padding, and lets me build the string straight from the buffer up to `result.ptr`, so the trimming goes away. I replace `<cstdio>` with `<charconv>`. If nothing else in the file uses cstdio, that include can go; this needs a check. A 32-char buffer is too small for the largest float bounds at one decimal (about 41 characters), so huge values would print differently than printf, while inf/nan print the same. I should check whether such bounds can occur. A test should set a comma locale and confirm that values like 12.3, 0.0 and negative bounds come out with '.' and no spaces.